When a shared file has the same name in two folders, a request for it fails if the first listed copy has been deleted from disk since the scan, even though a later copy of the right size still exists. The later copy should be served. The "El archivo ya no existe." failure should appear only when nothing matches and a candidate is missing.

Today lookupSharedFile walks the SrdFiles.dat lines and stats each candidate whose name field matches. The first candidate whose stat fails makes it return "El archivo ya no existe." at once. So one stale entry in an early folder hides every later copy, and a later copy of the right size is never reached. The fix keeps walking. I note that a candidate was gone and skip it. After the loop, if no candidate matched and one was gone, I return that failure. Otherwise I return the default empty result as before. I could fail only when the stale entry had the asked size, but that size comes from disk, and a deleted file has none.

The unit test in this file should pin two things. With "one/song.mp3" removed, "song.mp3;200" resolves to the copy under two. A request for a size that no remaining copy has now yields Failed with exactly that error text. The server test should show the second folder's copy being served with "226 File sent ok".